Every run of a compiled controller allocates. Each fired rule's implied consequent, and each step of combining consequents into an output's aggregate, builds a fresh fuzzy set and a fresh break-point list. A controller that runs in a tight loop therefore churns the heap on every call, even though the shapes it handles barely change between runs. Once its buffers have grown, a run should allocate nothing. The sets that explain a run (implied consequents and aggregates) should be built only when someone asks for them. Numeric results must stay exactly as they are now.

Right now `Aggregate(a, b, aggregation)` takes two `TFuzzySet`s and returns a new held set. It sorts and dedups a merged list from `BreakPoints`, which builds a new `std::vector` on every call. `TPointCursor` then reads each set at those ascending x values, and `TAggregateBuilder` writes the combined degrees into the result with `AddPoint` inside `BeginUpdate`/`EndUpdate`. `Clip` works the same way. It allocates a set, copies each point capped at the strength, and inserts a point wherever a segment crosses the strength line, found through `ZeroCrossing`. Folding N fired rules into an aggregate therefore costs N new sets plus N new vectors, on top of the clipped consequents.

The cure is to stop producing sets inside the run and work on plain point lists whose storage persists. I keep the cursor and builder logic as it is and only change what they hold: a clean point list with `GetCount`, `GetX`, `GetY`, and `Add` in place of `AddPoint`. The cursor's body then reads the same way. A running aggregate object keeps three buffers: the current points, a spare, and the break-point vector. Each `Add` after the first clears the break points and the spare, refills them, builds into the spare, and swaps it with the current points. After a few runs the capacities settle, and `clear`/`Clear` keep them.

I considered reusing one `TFuzzySet` per output and clearing it each run. That would still route every point through the set's update machinery, which is probably heavier than a vector append. It also wouldn't let me feed consequent terms in directly. Taking `std::span<const geometry::TPoint>` for `Clip` lets the evaluation hand over each conclusion's precomputed `Points` with no copy. The result goes into a caller-owned list rather than being returned. Next to `Clip` I add a correlate step that either scales each degree by the strength or caps it at the strength, so the product form of implication has the same allocation-free path.

Edge cases. The first `Add` on an empty aggregate must just take the implied points, because combining them with "nothing" is not the same as combining with an empty set under every aggregation. An `std::exchange` on an empty flag handles that and flips it in one place. An empty point list still reads as all-zero through the cursor's early return. The builder's check that skips a point repeating the last (x, y) now depends on being fresh for each `Add`, which it is, since a new builder is made per call. `Clip` must still place the crossing point before the capped endpoint, in the same order as before.

Other code has to follow. The controller evaluation drives the running aggregate and the clip/correlate steps with its own kept buffers. `Defuzzify` and its helpers take the clean point list instead of `TFuzzySetValues`. The explanatory accessors `GetAggregate` and `GetImplied` build sets from the points only on demand, which is why `GetImplied` now returns a vector by value with plain set pointers. The includes change too: `<vector>` and `FuzzySet.h` go, and `<utility>` comes in for `std::exchange`.

Tests should pin down that aggregates and defuzzified outputs match the old set-based results for max, sum-style and other aggregations. That includes overlapping and disjoint supports, and shapes that share break points. Clip needs a check for a triangle cut mid-slope, confirming the inserted crossing points. Correlate needs checks for both the product and the minimum branch. Aggregating a single rule should equal that rule's implied points. Running the same controller twice in a row should give identical values, which shows the swapped buffers carry no stale state between runs.